The software 3D device and the OpenGL device each fill in their own starting render and texture-stage states in their constructors, and the two lists have already drifted. The software device starts with lighting and Z-writes on and the mip filter at none, while the OpenGL device never sets those. The two devices are meant to draw the same scene within the tester's tolerance, so a fresh device of either kind should begin from one agreed set of defaults. That set should live in one place so it cannot drift again.

Today the software device keeps two raw arrays, renderStates_ with 9 entries and stageStates_ with kStageCount rows of 12, both zeroed in the header. The constructor then writes the defaults by hand. SrcBlend is kBlendOne, DestBlend is kBlendZero, Lighting and ZWriteEnable are 1, and CullMode is 3, which culls counter-clockwise triangles. For each stage it sets the colour and alpha ops: modulate and select-arg1 on stage 0, disable on the others. It sets texture and current as arguments, the stage index as TexCoordIndex, wrap addressing, point mag and min filters, and no mip filter. The OpenGL device has a near-copy of this block in its constructor. It leaves out Lighting, ZWriteEnable and MipFilter, so those three stay at zero there.

Two hand-written tables are the real problem. Each new state or default has to be added twice, and the copies have already gone out of step. In a test that compares the two devices pixel by pixel, a default that differs is a quiet source of mismatch.

I will move both devices onto one shared state holder, detail::DeviceStates in platform/detail/DeviceStates.h. It holds a render array and a per-stage array and sets its defaults itself. The software header swaps its two arrays for a single states_ member, and both constructors lose their default loops. I considered keeping the arrays and adding a shared "apply defaults" function that each constructor calls. But then each class still declares its own array sizes, and the 9 and 12 could differ between devices. A single type keeps the sizes and the defaults together. The shared defaults should be the software device's fuller set, including Lighting, ZWriteEnable and MipFilter. That way the software device does not change behaviour, and the OpenGL device picks up the missing three. I still need to confirm the new type sets exactly these values.

In this file the rest is a rename. GetRenderStateValue and GetStageStateValue read states_.render and states_.stage. SetRenderState still skips states listed in options_.ignoredStates. SetTextureStageState keeps its stage bounds check, which returns D3DERR_INVALIDCALL. Sample and ShadePixel read the per-stage row through the same const uint32_t pointer as before, so the member must still give a plain array per stage. The alpha-blend branch and the cull test in DrawTriangle, 3 against negative area and 2 against positive, read the same indices from the new place. GetStageStateValue still does not check the stage index, and I am leaving it that way. The OpenGL device goes through the same rename in its setters, in the TexCoordIndex check while binding vertices, and in its blend and cull setup.

While the device test is open, I will tidy the duplicated helpers it uses. The inline 4444 packing becomes Fw::ArgbTo4444, which the texture uploader shares. The local squared-distance function gives way to Fw::SquaredColorDistance, which measures red, green and blue only, against the same 768 limit.

A test should pin down that a newly built software device reports the expected defaults through GetRenderStateValue and GetStageStateValue. That covers CullMode 3, the blend factors, Lighting and ZWriteEnable on, stage 0 modulating, the later stages disabled, and MipFilter none. It should also check that an ignored state keeps its default after a set. The existing scene comparison between the software and OpenGL devices should still pass within tolerance, and it now starts both devices from identical state.